The board simulator's command line needs to be stricter and to explain itself. A value such as a port of "1.5" or "0x10", a seed of "1e3", a speed of "nan" or a baud rate that is not a supported one should be refused with a message naming the option and the reason. A missing value should be reported as missing, and a misspelled option should get a "did you mean" hint. `--help` should print the usage and exit 0, and a bad command line should print its reason on stderr and exit 2. People start the simulator by hand and from scripts, and both need to see why it refused.

Today the program test starts tarvolin-boardsim by hand. It builds a pipe, uses posix_spawn with file actions that duplicate the write end onto stdout, and then polls the read end in a local ReadUntil helper against a deadline. After the test sends SIGTERM it reads until "requests by command" and then to EOF, calls waitpid and decodes WIFEXITED and WEXITSTATUS. Only stdout is captured. The new behaviour I want to pin down lives partly on stderr and in the exit code, so this scaffolding falls short.

I could copy the spawn code into a second test and add a stderr pipe. That would leave two hand-written copies of pipe, poll and waitpid handling in one file, and probably more elsewhere as other programs get tested. I would rather put a small child-process helper into the shared test support: CChildProcess with Start, ReadUntil, Out, Err, Signal and Wait, plus a one-shot RunProgram that returns the code, stdout and stderr. The boardsim test then shrinks to start, wait for the first line, exchange, signal and wait. The spawn and wait headers and the extern environ leave this file. csignal stays for SIGTERM, and regex stays for matching the first line.

One subtlety is that the summary lines appear only after SIGTERM. The old code read to EOF before waitpid, so Wait has to drain stdout and stderr to EOF before it reaps the child. Out() must hold the full "1 requests, 1 replies" summary and the per-command counts, and Wait should return the plain exit code so that a clean exit compares to 0. Printing Err() when the first line never arrives gives a useful failure message, which the old test could not do.

On the parser side, I want Parse to take numbers whole. Integer options reject fractions and hex, and they check their range, so a port of 0 is out of range because the help gives 1 to 9999. The seed rejects exponent forms, and the speed rejects "nan". The baud rate must be one of an allowed list that begins with 0 and 1200. When a value slot holds another option, as in "--port --run", the message should say that the port number is missing rather than complain that "--run" is not a number. An unknown option close to a real one gets the suggestion, so "--drop-evry" gets "did you mean --drop-every?". Some options legitimately take hex, and "--sticky-status 0x0100" has to parse to 0x0100. Parse still returns 0 on failure and 1 on success, and "--help" succeeds and sets args.help.

So that the help cannot drift from what Parse accepts, the usage text should come from the same option table. The test checks one formatted port line with its exact column alignment, the "Faults (K: every Kth reply" section heading and the "--fault-command C" line. If the table gains an option, the help gains it too. main then needs to print Usage and exit 0 on help, and write "tarvolin-boardsim: " followed by the error to stderr and exit 2 on a bad line.

The tests should pin down each rejection message as a substring, because a substring keeps them readable and still tolerates trailing detail such as the rest of the baud list. They should also check the sticky-status hex acceptance and the help flag. The end-to-end test checks the help's "usage: tarvolin-boardsim [options]" banner with code 0, and checks that "--rate fast" gives code 2 with the reason on stderr.